When an unattended run gets a number option with a bad value, such as "-nproc abc" or "-v x", the parser already names the bad value. Our own end-of-parse report then seems to list that value a second time as an unknown option. Each bad value should be named once only, by the parser. The report of unknown words should cover only words that no parser takes, as it does today for typos like -soll.

The unattended-run test in Program checks what lands on standard error. Words that no parser takes, such as --seq-exit, -soll and the stray x.sol, appear once each as "unknown option …, ignored". The toolkit's own options, -style Fusion and -reverse, never appear there. What I suspect, and still need to confirm in the parser, is how a numeric option with an unreadable value is handled. The parser reports the bad value, but the word probably stays marked as unconsumed. The leftover scan then picks it up and prints "unknown option abc, ignored" as well. The user sees the same mistake twice, and the second message is wrong, because abc was given to an option that exists.

The fix belongs where words are marked as taken. A value that follows a known number option should count as consumed whether or not it converts. I prefer this to filtering the leftover report by pattern, because the report cannot tell a stray "x" from the value of -v. I also need to check how the option is spelled. If a number option is the last word on the line, nothing should be swallowed. For the test, I add "-nproc abc" and "-v x" to the entry that covers dialogs, unknown words and toolkit options. The expected stderr list stays as it is, so neither bad value may show up as an unknown option. The run must still end like that entry did before. The comment above the test should say that bad numbers are named by the parser and never by the leftover report.